The replay tool can destroy the very script it is replaying. If `--screenshot` names the script file, a symlink to it, or the file fed on stdin when the script is given as `-`, the picture is written over it. Similarly, `--frames` can write frames into the folder that holds the script. Both should be refused up front as a bad command line: exit status 2, a one-line error, nothing on stdout, and the script left byte for byte as it was. Losing a hand-written replay script to a typo is costly.

The command-line checks already turn away bad `--scale` and `--size` values, stray arguments and a missing `--screenshot` path. Each of these exits with status 2 and one line on stderr. Nothing probably relates the output paths to the script's own file, so the screenshot is opened for writing wherever it points.

Comparing names is not enough. A symlink has a different name but the same file. When the script comes from stdin as `-`, there is no name at all, only the open descriptor. So I compare file identity: for a named script, the file the path resolves to; for `-`, whatever stdin is attached to. I check that against an existing screenshot target before anything is opened for writing, because truncating first would already lose the script.

For `--frames`, the existing cases say frames are new files only. Still, a folder that holds the script is a likely mistake, so I refuse it outright with the message "--frames: the folder '.' holds the script". I would rather do that than reason about which frame names could ever collide.

The tests pin three refusals in the bad-command-line loop: the script used as its own screenshot, a `.png`-named symlink to it, and the script read on stdin with the screenshot naming that file. After the loop, the test checks that the script's contents are unchanged. In the frames table, a case copies the sample into `own.zrec` in the target folder and points frames there. It expects status 2, that message, and the folder holding only `own.zrec` afterwards. I still need to look at how the frames folder is resolved so that `.` compares equal to the script's parent directory.